On the results screen, the Print button does nothing. Printing a result should produce the revision list for the exam just graded, headed by the test's name as the exam showed it, with the percentage and verdict. If no default printer is set up, the user should see the printer set-up message instead.

Today WindowRegistry::printResultReport is an empty body. The results window has no entry point for printing at all. It already holds the exam state, the percentage_ and verdict_ labels and a services_ bundle. HostServices is gaining a printer pointer alongside the message service. So the window is the natural owner. It knows the captions as displayed, while the registry only knows which exam window supplied the test name. I'll give ResultsWindow a printResultReport(testName) method that makes end_ visible and hands the state, a caption triple and the printer and message services to a free function in a separate report module. That keeps the page layout testable against a recording printer without the window in the way.

The registry then forwards the call only when a results window exists. It passes an empty name if there is no exam window. Tests should pin down the placed text operations, such as the column headings, the summary line built from Label12 and Label13, and the printer-missing message when the printer throws.